Today the gap picture's scales come from a single function of the trial count and the widest gap. It fuses the trials axis with the gap axis, and it always works out the band's half-width itself. Callers that draw with shared plotting pieces need the trials axis from the trial count alone, and the gap axis from the widest gap plus whatever band half-width they supply. Splitting the scales this way keeps each one simple to reason about and to test.

At present gapScaleFor walks powers of ten times 1, 2, 3, 4, 5, 6 or 8 until one reaches `trials`. It then takes the reach as the larger of the widest gap and gapRangeHalfWidth at that end, and picks the first step of 1, 2 or 5 times a power of ten that needs at most five marks. It fills one GapScale with trials, gap and step, using zero as the "not found yet" sentinel. The trials end never depends on the gap, so I'm splitting it out as gapTrialsAxisEnd(trials). The gap axis becomes gapAxisFor(widestGap, bandHalfWidth), returning {end, step}. Both functions return from inside their loops, so the sentinel and the `== 0` guards go away. The caller now computes the band half-width at the trials end, which lets the drawing code build the scale with LinearScale/Axis.

A `trials` of 0 still gives 10, and a widest gap of 0 with a band of 0 still gives one mark via the max with 1. The header, the struct name and the gap view's callers have to change too. Tests should pin the trials ends (0→10, 21→30, 51000→60000). They should also check the end is within twice the trials and divisible by ten, cover cases where the band or the gap dominates, and confirm there are at most five marks.